Reading and restoring backup cabinets gives poor, inconsistent errors. Library failures come out as raw English text, and some messages name neither the archive nor the file. Pointing the program at a pipe can hang it for ever. A cabinet that claims impossibly large contents, or a disk too full for the file, is only discovered part-way through writing. Restoring a data set can replace some bases and then fail on another, leaving the set half-restored. Wanted: every message in Polish, naming the archive, the file and the cause. Non-regular files are refused at once. Hopeless extractions are refused before anything is written. A whole set can be unpacked and checked before any file is replaced.

Today LoadCabinet builds a GFile from the path and hands g_file_read's stream to gcab_cabinet_load. Any failure is passed on through GErrorHolder::Text as gcab's or GIO's English message. Callers glue on their own prefixes, such as "Nie mogę odczytać archiwum …", so the text is half Polish and half English. ExtractTo mixes four jobs in one body: checks with short fixed messages, creating a random ".vendrola-….part" file, extracting into it, and the fsync and rename. No caller can get the extracted file without it immediately replacing the target. That is exactly what an all-or-nothing data-set restore needs to avoid. BuildCabinet still writes through QSaveFile with its own errorString texts.

I want the library's errors turned into our wording in one place. ReasonOf maps the GCAB_ERROR codes to the CabinetFault texts. It also maps the common G_IO_ERROR codes to errno values, so SystemErrorText speaks for them, and anything unknown counts as damage. One subtlety: a format error while loading means "not a cabinet". While unpacking, the cabinet already loaded, so the same code means the data is cut short or damaged. Hence the Stage argument. Checksum failures only show up in the message text, so I look for "checksum" there. The whole sentence around the reason then comes from ReadErrorText and WriteErrorText. Because of that, the callers that printed their own prefix need to print the error as it comes: the cabber list and restore commands and LoadOrRaise.

For the pipe, I check ReadObstacle first, then open with O_NONBLOCK so a FIFO with no writer cannot block. Then I fstat what was actually opened and demand S_ISREG. I could check the path and then let GIO open it, but then a different file could be read than the one checked. Instead GIO is pointed at /proc/self/fd/N while our descriptor is still open. If that entry does not exist, it falls back to the path. The descriptor is closed after g_file_read.

ExtractTo splits into ExtractObstacle, ExtractToTemporary and a thin rename step. ExtractObstacle returns a plain reason or nothing, covering:
- the file missing from the archive
- an unsafe name
- a size over kCabinetExtractLimit
- declared contents too large for the archive, meaning declared_ greater than size_ times kCabinetRatioLimit plus kCabinetRatioAllowance
- a missing folder
- too little free disk space, checked only when FreeDiskSpace gives a non-negative answer

Load has to reset and then fill size_ and declared_ for this. ExtractToTemporary removes leftover temporaries from earlier runs, uses NewTemporaryIn instead of the hand-rolled random loop, extracts, checks the size, syncs, and returns the path. Every failure removes the temporary. ReplaceFromCabinet, used by the data-set and single-file restores, probably builds on this so it can unpack everything before renaming anything. That still needs a look. ExtractInto no longer repeats the index and safe-name checks. For an unknown name it passes the name itself, and ExtractTo then reports the real reason.

The sync helpers and the QSaveFile writing move to shared code: SyncFile, SyncFolder and ReplaceFileByRename, presumably in FileUtils. ReplaceFileByRename keeps the "cabinet-build-before-commit" fault point. The extraction fault points before and after the rename are dropped here. If tests relied on them, they need to follow the replacement code. In BuildCabinet, a path that exists but is not a regular file now gets its ReadObstacle text, and library errors go through WriteErrorText for the cabinet path.

Tests should check that:
- loading a FIFO with no writer returns at once with the non-regular-file text
- a non-cabinet says it is not a cabinet
- a cabinet truncated after its header loads but fails to unpack with the damage text
- a cabinet whose declared total breaks the ratio is refused before any temporary exists
- a failed extraction leaves no temporary and an unchanged target
- an entry with ".." is refused by name through ExtractInto
- the error strings no longer contain English library text